A tooltip window keeps its old name while it shows text, so the title the screen gives its window is empty or stale and does not match the tip on view. The tip window's name should always be the text it currently shows, whether the tip first appears or its shown tool's text is updated, so that anything reading window titles sees the visible tip.

When ShowTip picks a tool's text, it stores it in s.shownText, measures it with the tip font and paints it, but it never touches the window's own text. The comment I am adding notes that the screen takes a window's name as its title, so the tip's title stays whatever it was at creation. TipUpdateText has the same gap. When the shown tool's text changes, it updates shownText and invalidates, all inside one comma expression, but the name does not follow.

I am keeping shownText as the source for painting and calling SetWindowText beside it in both places, rather than having the paint path read the window text back. In TipUpdateText I am splitting the comma expression into a block so that the name is set before the repaint. An empty text returns early in ShowTip, so the name is never cleared there. A test should show a tip and check the window text, then update the shown tool's text and check that the window text follows it.